Validating string columns is slower than it should be on large inputs. The ASCII check over a chunk's string bytes tests one 8-byte word at a time and can stop at any word. The offsets ordering check can stop at any row. Both loops are data-dependent and resist auto-vectorisation. We want these scans to run at memory speed on big chunks while still rejecting exactly the same malformed or non-ASCII data with the same error messages.

Right now `is_ascii` memcpys each 8-byte word and returns false as soon as a word has a high bit set. The tail is then checked byte by byte. `StringColumn::check_offsets` works the same way: it walks every adjacent pair of offsets and calls `raise_malformed` with "offsets out of order" on the first descent. Both loops have a branch on every element. That branch stops the compiler from turning the loop into wide SIMD, so the cost per byte stays high, and these checks run over all string data on ingestion.

For `is_ascii` I want to OR whole blocks of words into one accumulator and test the high bits once per block. I'll use 64 words, which is 512 bytes per block. The inner loop has a fixed trip count and no exits, so the compiler can vectorise it. Whatever is left after the last full block goes to the existing byte loop. I'm dropping the 8-byte word loop entirely, so a tail of up to 511 bytes is checked byte by byte. That tail costs little next to the main blocks. Early exit now happens only at block boundaries or at a byte in the tail, which is fine because callers only want a yes/no answer.

For the offsets, I fold the comparison into a `descending` flag and raise once after the loop. The message stays "offsets out of order", and the preceding negative-offset check is unchanged, so no error behaviour visible to callers changes.

Tests should cover inputs shorter than one block, exactly one block, and a block plus a tail. They should include a non-ASCII byte in the first word, the last word of a block, and the tail. For offsets, a descent at the final pair must still raise the same message.